When the settings' server database is unreachable and the program quietly opens its own local classification instead, the about box still only says "База: …". That gives no sign the data isn't the server's. The about box should say plainly that a local fallback is answering, and why.

Today MainWindow keeps only the edition text, the edition's date and the database name after a load. The about box is built from classifierEdition() and classifierDatabase(), so it cannot tell whether the opened file replaced the settings' server database. The connection code now reports a Fallback with a Russian reason, and the about box can take that reason as a third argument. So the main window needs to hold the reason next to m_databaseName and hand it out through a classifierFallback() accessor. I store just the string, not the whole Fallback, because the about box only needs the sentence, and the opened database is already kept.

The value is filled only when rows were actually loaded, the same rule used for the other fields. Otherwise it is an empty string, and empty means "no fallback". A test should check two things. After a fallback load the accessor returns the reason. After a normal load, or a load with no rows, it returns an empty string.